When the folder field names a directory that does not exist, only the gallery run ("Command1") is known to refuse cleanly with the status "Nichts geschrieben: Der Ordner existiert nicht." and a warning that names the folder as typed. The overview run ("Uebersicht") should refuse the same way. Neither run may create the missing folder, and after the refusal the window must stay usable: pointing it at a real folder and starting the gallery run should work normally.

The existing test covers a single path. It types a nonexistent folder, clicks "Command1" and checks the status text, one warning box and its text, which uses the native-separator form of the path exactly as the user typed it. Nothing pins down the "Uebersicht" run for the same input. Nothing checks that the folder is left uncreated, or that the window recovers. I suspect the overview path handles a missing folder differently, perhaps creating the folder or failing later with a vaguer message. I also suspect a refused run could leave busy or progress state behind that blocks the next start. Both still need a look. The fix I want is one shared check of the folder before either run begins, so both report identically and touch nothing on disk.

The test will loop over both run buttons under SCOPED_TRACE, clearing reader_.boxes each time. It will expect exactly one Warning box with the typed path and the same status line. It will then assert that the folder does not exist, which catches any run that creates it. To prove the window goes on, it resets starter_.untilStopped to false so the conversion can finish. It points the field back at a_, clicks "Command1", waits in AwaitConversion and expects the status to begin with "Galerie geschrieben, 3 Bilder umgewandelt.".